The test helper that reads a Wine prefix's registry through `reg query` returns string data in whatever OEM code page reg happens to write in. That code page follows the locale of the Wine process, for example 437 or 932. So tests that compare registry text with UTF-8 expectations break under non-Latin locales, such as a Japanese path with kanji. In double-byte code pages a trail byte can even be a backslash. Registry string data should reach tests as UTF-8 whatever the prefix's locale, and should be left unchanged when its code page cannot be determined.

Today `query` builds "reg query ROOT\KEY options…", runs it through `prefix_->wine`, reads the output file and hands the raw bytes to `parseRegQuery`. The comment on `RegistryValue::data` even admits that the text is in the prefix's OEM code page. That code page depends on the environment of the Wine process (LC_ALL and the like), so a test written with UTF-8 literals passes or fails depending on the locale. Under 932 the raw bytes of a kanji can contain 0x5C, which looks like a path separator to anything that is not code-page aware.

The clean source of truth is Wine itself. It records OEMCP under HKLM\System\CurrentControlSet\Control\Nls\CodePage, so I ask reg for that value once and cache it in a mutable `oemCodePage_`. Reading that value goes through the same reg invocation, so I split the running and parsing into a `runQuery` that takes full arguments and a code page to convert from. `query` calls it with `oemCodePage()`, while the lookup itself passes an empty code page to avoid recursion. The value is plain digits, so it needs no conversion. `runQuery` returns reg's exit code rather than a bool, because the code-page lookup wants to check for found explicitly. Its failure message has to print the argument vector, because it no longer knows root and key separately.

The conversion goes through iconv as "CP" plus the number, with 65001 mapped to UTF-8. If the code page is empty, iconv does not know it, or the input is invalid in it, the text comes back unchanged rather than mangled. The output buffer is three times the input, which is enough for a single code-page byte. A unit test should pin a 932 string whose trail bytes are backslashes, a 437 accented letter, and the unchanged cases for an empty and an unknown code page.